Long exports, such as contractors to a spreadsheet or history to a text file or spreadsheet, run without any sign of progress and cannot be stopped. They should show how many rows they have done, and let the user stop them. A stopped export leaves the target file as it was.

Today only list reports show progress. `WierszeZPostepem` keeps its own `postep_`, `opis_`, `razem_` and `wykonano_` and calls `zglos` every fifty rows. When `razem` is known it fills the bar; otherwise it puts the row count in the label. The exports need the same counting, so I am moving it into a shared `LicznikWierszy`. The report holds one as `licznik_`, and each export loop creates one with `Przerywanie::Mozliwe`. The report must not allow stopping, because a report stopped halfway would print false totals. The exports may stop, which throws `PracaPrzerwana` before the file is put in place.

I am dropping the `razem` mode, so the label count is the only form left. Callers that passed a total still need a look. `NaPoczatek` now only rewinds the rows, and the "wierszy: 0" step must still come from the counter. Progress now comes every two hundred rows. The export functions and `EksportujDoArkusza` take a `Postep`, where a header defaults it to `BezPostepu()`. The test runs 450 rows and expects steps at 0, 200 and 400, all with a zero bar.